Today every menu that opens, and every finished command, asks the instrument for its active setup. That means two queries per full update. Only the Setups menu needs that answer, so the question should go out once, when that menu opens, and not on other updates. Tests need a way to open a menu-bar menu the way a user does, by clicking its title, so this can be checked.

This test helper file already has helpers that act like a user, such as ClickToolbarButton, which fails the test when no toolbar button exists for a command. The Setups test now expects that UpdateCommandUI alone sends no Q204, and that opening the Setups menu sends exactly one. The query moves to that menu's aboutToShow handler, so the test has to make the menu truly show. Calling UpdateCommandUI or triggering actions directly would skip the aboutToShow path that I want to cover.

So I'm adding a helper that finds the menu by title through frame.GetMenu. It returns false if there is none. Otherwise it clicks the centre of the menu's title, taken from the menu bar's actionGeometry, with QTest::mouseClick. It records whether the menu became visible, then hides it so later steps don't run with a popup open. That needs the QMenuBar include. Returning a bool lets the test use ASSERT_TRUE before counting queries.